When a batch of version-3 packets is waiting and a packet arrives whose high parts decode as a pair, for example a chopper whose low part is itself a chopper, that pair decodes on its own. Meanwhile the batch's texts still wait for their own groups. The pair should be able to decode alongside the batch's longest texts whenever that leaves the batch one group fewer to decode. All arrays must still come back whole. A damaged text must fail with the same error it gives when read alone, whether it was taken along or left for finishBatch(). A failure must leave nothing behind for the next batch.

Today `_decodePair` hands exactly two contexts to `_decodeTogether`, and `_decodeParked` sorts all `_nParked` entries by value count, then splits them into ceil(n / cMaxTogether) groups. A pair that is read while a batch waits therefore runs half-empty. I'll add a way to read one packet as `deserialize()` does, with a `_bBeside` flag set for the duration of that read. While the flag is set, `_decodePair` fills its free slots with up to two parked texts. It only does this when the remaining count drops a group; otherwise the pair would only widen a group that runs anyway. Each parked entry gets a `bDecoded` flag so that `_decodeParked` skips it when grouping. That flag must be reset in every park path.

If the beside read fails, the batch is dropped, so nothing stale survives. `finishBatch()` still rebuilds and joins the entries that were taken along. The test should cover one, three and five parked arrays. It should damage each parked text in turn and compare the error against the one from a lone read. Then it should read cleanly again to confirm that nothing is left over.